The sysex dump reader and importer currently show their own message boxes and ask the user yes/no questions from deep inside the file-handling code. Examples are the "Sysex Dump is not compatible" and "corrupted" errors, the replace-presets confirmations, and the backup failure text. Their callers only get a true or false back, so they cannot tell what went wrong. That makes this code hard to test without windows, and it mixes user interaction into file logic. The dump functions should quietly report what happened, and the device window should do the asking and the explaining, with the same texts users see today.

Right now the dump file code reaches into the windows layer through WindowLink. ReadDumpIntoListFrom shows NotCompatibleText when the header check fails and CorruptedText when the body breaks off. ImportDumpFrom shows the not-compatible error too, asks askYesNo with ReplaceOneText or ReplaceAllText when CurrentPreferences.Confirm is set, and shows BackupFailedText when backup::BackUpActiveUnit fails. All of this is squeezed into a bool. True means handled, which covers success, a refusal to confirm, an incompatible file and a failed backup. False means "Unable to Load". ExportDump, ExportRecordDump, ReadDumpIntoList and AppendDumpToList likewise return bool, and the list readers collapse Ok and Corrupted into true.

The underlying need is to move the dialogs out of this file, so that every outcome comes back as a value and the window decides what to say. For exports, a FileResult distinguishes Ok, NothingToWrite (index outside 0..124, -1 and 127) and WriteFailed. That last one comes from writeMessage when WriteFileSafely fails. The list readers can simply pass the dump::ReadResult through, and an unopenable file gives ReadResult::Unreadable. The window then picks the corrupted or incompatible text itself.

The import is trickier because the question has to come before anything is stored or backed up. One option is to keep the yes/no inside ImportDumpFrom through a callback. That would still tie file logic to interaction. Instead I want a peek step: PeekImportFrom reads only the header and returns an ImportPeek. The peek holds OnePreset or AllPresets when the import may go ahead. Otherwise it holds Form::Other with the result an import would give: NotCompatible for a header of the wrong family, and NotLoaded for an unreadable header or a one-preset file without a valid slot (selectedSlot < 0 or >= SlotCount, which keeps its TraceLine). PeekImport wraps it for a file name. The window asks its question after peeking and then calls the import. ImportResult also carries Cancelled for the user's No, so the window has a name for that path even though the importer never produces it.

ImportDumpFrom reuses PeekImportFrom on the same device, so the header is read once and the stream is positioned at the body. If the peek says Form::Other it returns peek.refused. A short or broken body is NotLoaded. A single preset is stored into the selected slot and sent with sendPresetDump. For all presets, the memory is still backed up first, and a failed backup now returns BackupFailed without storing or sending anything. ImportDumpToMemory returns NotLoaded when the file will not open.

Callers elsewhere have to follow. The device window needs to peek, ask under Confirm using the exact replace texts, and map NotCompatible and BackupFailed to their messages. The list-loading callers must treat Ok and Corrupted as loaded and show the corrupted text, as the reader used to. Those sites still need a look. Existing tests switch from ASSERT_TRUE to comparing FileResult and ImportResult values. The string constants in the dump test go away because that test no longer sees dialogs.

The tests should pin down a few things. ExportDump returns NothingToWrite for -2, 125, 126 and 128 and creates no file. It returns WriteFailed for a missing folder. A one-preset import returns Done into the chosen slot. A window-level test should check that under Confirm the right question is asked and that No leaves the memory untouched. It should also check that a dump of the other family and a failed all-presets backup each produce their explanation and change nothing.